The sources don't follow one consistent layout. Some statements run past the line-length limit, and similar calls wrap in different ways. One-line function bodies sit beside multi-line ones. Reformat the code to a single style so diffs and reviews stay clean, without changing behaviour.

In this file, `driverFolders()` puts the whole `dataFolders` initialisation on one line. That line runs past the roughly 100-column width the rest of the code appears to keep to. In `LoadPrinters()`, the `listing` call to `MainModule::doShell` is split after the first concatenation even though the full expression fits on one continuation line. Neither is a bug. Both simply fall outside the style the project is moving to. That style, probably as a formatter configuration, breaks after `=` and keeps the argument on one continuation line when it fits. It also expands single-line function bodies in other files, such as `App::instance()` and `setShellTimeout`.

I'm applying the formatter across the whole tree rather than hand-editing these spots, so that the style stays consistent and can be enforced. The edits are whitespace-only. The quoting of the queue name, the `" -l"` suffix, and the PPD folder path stay exactly as they are. No new test is needed. The existing tests, including the shell-quoting and printer-loading ones, should pass unchanged. A formatting check in CI would keep the layout from drifting again.